When the device thread is held off the CPU for longer than the command time-out, the device reports a time-out (event 404) on its next tick, even though the modem's full answer is already sitting in the port. A late reader is not a silent modem. On that tick the waiting answer should be taken as the reply, and the exchange should carry on. There should be no time-out and no dropped port. Timing-sensitive simulator tests also need enough margin to hold up on a busy machine.

The handshake test for a slow, chunked modem (SlowModemInSmallChunksNeverTimesOut) uses a 150 ms time-out against a 210 ms reply in 8-byte chunks 60 ms apart. Those margins are thin. The same tightness hides a real fault: a tick that arrives late probably compares elapsed time with the time-out before it looks at what is in the port. As a result, an "OK" that arrived while the thread was stalled gets counted as no answer. I want the device to read whatever is waiting first, and to declare a time-out only if that still leaves the reply incomplete.

To pin this down I drive the device by hand. I open it with a 200 ms time-out (timeoutScale 0.01) and tick twice so "AT" goes out. Then I wait, without ticking, until the simulator has logged "AT"; that needs a helper, RunUntilWithoutTicks, which only polls the predicate. Next I sleep 400 ms, twice the time-out, and tick once. The port must still be open, the event code must not be 404, and the command set must have moved on to cmdEchoOn, which proves the waiting OK was matched to AT.

The chunked-slow-modem check still matters, so it moves to the traffic tests with wider margins. There, after the device is ready, a delete's storage selection sends 45 bytes in 5-byte chunks 100 ms apart, about 800 ms against a 500 ms time-out. That test expects no 404, the "AT+CPMS" command followed by "AT+CMGD=1", and an empty store afterwards. The simulator's own chunking test gets longer gaps and checks the minimum elapsed time, with more than one read rather than more than four, since a late reader may take several pieces in one read.